Selecting a thin track draws vertex markers that extend past the track's bounding box. Today the repaint and clip tests use only that box, so a newly selected thin track shows clipped markers, and deselecting it leaves bits of the markers on screen. Repainting and culling should cover everything a selected track or area actually draws.

Right now InvalidationRect and ElementInClip both work from ElementBounds, which is the element's geometric box. For a track, that box is probably widened by the half width. A selected track or area also gets markers at its vertices, and when MarkerRadius is larger than HalfWidth those markers reach beyond the box. I want one function for the area that drawing covers, and both callers should use it. The alternative is to pad ElementBounds itself, but that box also drives selection, so changing it would alter SelectInRect and hit testing. The new function grows the box by MarkerRadius minus HalfWidth, and never by a negative amount. It applies only to elements with a vertex list and bounds. The result is clamped to int16 so that coordinates near the edge cannot wrap.

The test needs a track of width 10 with two vertices, and its drawn box should grow by 20 on every side. The pixel rect at zoom 1 must cover that grown box. A clip rect that touches only a marker's edge must count as a hit. A wide track and a pad must both keep their plain box.